When Tablevane reads a preferences file that has a missing or invalid Office, Extension or Save as choice, or an XLSX choice that the installed Excel cannot open, it quietly puts fallback choices in their place. A run can then store documents with settings the user never picked, possibly overwriting every document in place. The window should warn once at startup, naming the file, what was wrong and the choices used instead. The batch runner should refuse to start in that case. A set file that cannot be loaded should also be reported, and it should not be treated as loaded.

Today FormShow calls LoadProgramSettings, which hands the folder and the model to ProgramSettingsFile::LoadProgramSettings. Inside, readOfficeChoices clamps the stored choices and falls back through selectFallbackSaveAs without telling anyone. After that, ApplyOfficeAvailability can change the choices again. LoadFormatSet returns void and ignores whatever FormatSetFile::LoadFormatSet reports. Because of that, HandleDroppedItem and OpenTVX1Click set CurrentSetName and update the caption even when the set file was refused.

The fix is to let the reader collect its problems. ProgramSettingsFile now takes an optional PreferencesReadNotes pointer and records what it replaced. The window passes its own notes, then takes a snapshot of the model before ApplyOfficeAvailability. It then asks noteAvailabilityChanges to add what the availability rule altered. Only then does it run BuildSaveAsTables and warn. I prefer this to re-validating the model afterwards. The model cannot tell a stored value from a fallback, and only the reader can tell an absent key from a bad one. The snapshot is the simplest way to tell rule changes apart from reading changes.

The warning shows only on the first show and only when m_officeInstalled is set. Repeated FormShow calls, such as a restore from the tray, must not nag. On a machine with no office, availability handling is probably reported elsewhere. For the same reason the .tvx argument is loaded with warn set to !m_shown. The first show reports a bad set file, and later restores stay quiet. LoadFormatSet becomes bool with a refusal string and a warn flag. The drop and open-menu paths must stop before renaming the set when it fails, so the existing choices stay as they are.

Other code must change to match. BatchRunner follows the same order of snapshot, availability, notes and BuildSaveAsTables. There is no window to confirm fallbacks, so it refuses rather than warns. Its own check that the set file exists is replaced by the refusal from FormatSetFile. It also gains a notice hook that writes to stderr. The header now includes PreferencesModel.h for the Snapshot type. The notes parameter defaults to nullptr, so other callers of the reader keep compiling and gather nothing.

Tests should cover several cases. An ini with no Office key, or a non-numeric or out-of-range Office or Extension, gives notes that are not clean. The same goes for a negative Save as while an office is chosen, and for XLSX with Excel older than 12. The warning text should contain the file path and the choices taken, or "no office" when that summary is empty. A valid file should give clean notes. The batch should refuse on any note, and also on a set file it cannot load. A failed drop or open should leave CurrentSetName unchanged.